The tab control test records the parent's WM_NOTIFY traffic with its own hand-rolled subclass: a static pointer to the fixture, a saved window procedure, a vector of codes and a flag that makes the parent refuse TCN_SELCHANGING. Other control tests need the same thing: see which notifications reach the parent, and have the parent veto one. Each of them would otherwise copy this boilerplate. The tab test should use one shared way of recording notifications and refusing a chosen one, and still check exactly the same behaviour it checks today.

Right now TabTest's setup stores `this` in a static `subclassed` pointer. It swaps the parent's GWLP_WNDPROC for its own static `Notified`, which pushes every WM_NOTIFY code into `codes` and returns `refuse` when the code is TCN_SELCHANGING. Everything else goes on to `previous` through CallWindowProc. This logic has nothing to do with tabs. It is the kind of thing any common-control test wants, and leaving it inside one fixture means it gets copied, with its static-pointer coupling, into each new test.

I am moving this into the shared fixture base. The tab fixture then just calls RecordNotifications() once its items are inserted, and drops `Notified`, `subclassed`, `previous`, `codes` and the BOOL `refuse`. Hard-wiring TCN_SELCHANGING into a shared handler would be wrong, because other controls veto different notifications. So `refuse` becomes a notification code: the parent returns nonzero only for the code it holds. The test sets `refuse = TCN_SELCHANGING` where it used to set TRUE. I still need to check that the base's default `refuse` matches no real code, so nothing is vetoed until a test asks. The base keeps a `notified` collection that tests can clear. It probably stores more than the bare code, which is why the comparison goes through NotifiedCodes(). The base has to take on the subclassing, the forwarding to the previous procedure, and the return value for the refused code.

The test's expectations have to stay word for word. A click on the third tab yields NM_SETFOCUS, TCN_SELCHANGING, TCN_SELCHANGE, NM_CLICK in that order, and selection moves to 2. VK_LEFT moves it to 1. With TCN_SELCHANGING refused, a second VK_LEFT leaves it at 1. After clearing `notified`, TCM_SETCURSEL sends no notifications at all. If any of these changes, the shared recorder is behaving differently from the hand-rolled one.